The simulator's memory-image unit tests assert things the scenario suite already checks. Examples are what the factory image holds (signature, firmware number, output constants, mode flags) and the exact wording of every file error. When a stored value or a message changes, both the scenarios and these tests break, and they fail twice for the same cause. I want these tests trimmed to what only they guard: bounds-safe access, a save/load round trip, and the rule that a bad file is refused by name without touching the image. They should still be easy to read.

Today the factory test builds a `MemoryImage` and asserts a lot of detail. It checks the signature bytes 0x0D 0xE5 and that the firmware byte is non-zero. It reads four reals at 36, 40, 44 and 48 and checks I1 within 4..6 mA, I2 within 18..22 mA, and the codes rising. It recomputes the scaling at 52 and checks bit 0x80 of the mode flags and the low three bits of the equipment byte. The file test saves to a missing directory and looks for "cannot create". It then loads short, long, empty and missing files, checking a message fragment, the file name, and that the image is unchanged.

The scenarios rely on that factory content byte for byte. A change to the image would already fail them, with a clearer account of which exchange broke. The related output-constant and polynomial tests are being thinned for the same reason, since the .scn files own those. I'll drop the factory test completely. In its place I'll leave a short comment saying the scenarios depend on these values, so nobody puts a weaker copy back. I could keep a slimmer version that checks only the signature. That is still duplication, and it gives a false sense that the rest is covered here.

In the file test, the part nothing else protects is this: each rejected load names the file, says why, and leaves the image exactly as it was. I'll keep short, long and missing. Between them they cover too few bytes, too many, and no file at all. I'll drop the empty-file case. It is the short-file path with a count of zero, and I should check whether a scenario or the loader's own logic treats zero bytes specially before I'm sure nothing is lost. The local `Case` struct exists only to pair two strings. Iterating structured bindings over an initializer list of `std::pair` is lighter. The first element needs an explicit `std::pair{...}` so the list's element type deduces to a pair of `const char*`. The later braced entries then convert.

The failed save becomes a single check that `ok` is false, done after the load loop. The "cannot create" wording would no longer be pinned here. I still need to look at whether a scenario or another test asserts it. If nothing does, losing it is a real gap, and I'd rather keep the substring check than let the message drift unseen.

After this, the tests should pin four things. Access never reaches beyond the image. A saved image loads back identical. Each bad file is refused with its name and a reason that matches its size or absence, and the loaded image stays byte-equal to the original after every refusal. Saving into a directory that doesn't exist fails.